With a large points shape loaded (thousands of dots, up to the 10,000 a measurement file may hold), the live window's user interface stalls. Drawing the dots' crosses and labels holds the shape's lock for the whole draw. Meanwhile sampling, hit tests and drags on the interface thread wait for that lock. The interface should keep answering promptly while the dots are drawn, even at the largest sizes. Operators drag and hover over these shapes while the picture updates.

Today DrawDots takes lock_ with a lock_guard at the top and keeps it held while it loops over dots_. For every dot it sets a pen, draws the cross and draws the haloed label text. With thousands of points that is a lot of canvas work. Anything else that locks lock_ has to wait the whole time, and sampling, HitVertex-style hit tests and drags on the interface thread all do. That wait is where the interface stalls.

The drawing only needs each dot's X, Y and Color. So I will copy those three into a small local vector while holding the lock, release the lock, and do all the canvas work from the copy. Copying a few doubles per point is cheap next to the text drawing. I considered locking per point, but that adds a lock round-trip per dot and still lets the set change mid-draw. Copying whole DotPoints would be a poor alternative because they probably carry their Readings and would be costly to copy. The empty check moves after the copy, so an empty set returns without touching the canvas. The label is still built from the index i. I must confirm it depends only on the index, and not on fields I did not copy.

Concurrent edits are the edge case. A drag during the draw now shows up on the next frame, which is acceptable. The related curve plotting is being split into collect and draw in the same spirit. Tests should load a 10,000-point shape into a live window and check that the interface answers within a bound while sampling and drawing go on.